The song's master lives inside the step that writes and encodes the MP3, so nothing else can produce or inspect the mastered song without also encoding it. The master also falls short. Accents flash only because the flash guard lifts them. The compressor flattens the difference between sections. The low end and the quiet sections do not hold up in mono. I want the mastering to live on its own and be reusable. Each accent should carry itself over the flash line with its own hits, and the guard should only ever lower levels. The encoder should just encode what the master hands it.

Right now `MasterSong` in the MP3 writer does everything. It clears the drum, kick, bass and music buses and renders the song. It ducks the bass by 5 dB and the music by 3 dB under the kick, sums them onto the drums and blocks DC. Then it runs `FinishSong`, normalises to -16 LUFS, compresses, saturates, normalises to -23.5 LUFS and limits the true peak to 0.794. After that it builds the accent and free block masks and calls `GuardFlashes` with a quiet ceiling of 0.08, a flash level of 0.105, a loud ceiling of 0.2 and five blocks per accent. Only then does it convert to 16-bit PCM. The accents are not really louder in the mix. `GuardFlashes` lifts each run of accent blocks by up to `kAccentLift` so that they cross the demo's flash line. Because every section goes through the same compressor, the song's shape gets squeezed.

I want the accents to be real. The score will render the impact and crash hits into their own `accents` bus. I will add that bus after the compressor and saturator, scaled by the gain the first loudness normalisation applied, so it stays in proportion to the band without being blunted. To support this, `NormaliseLoudness` has to return its gain. The section faders (`ShapeSong`) also have to run after the compressor, for the same reason. `FinishSong` moves after the accents so it treats the whole mix. Then `MonoBelow` at 240 Hz folds the lowest octaves to the middle, and `ScaleSide` with a per-frame width from `SongWidth` narrows the quiet sections. The final normalisation to -23 LUFS and the peak limiter at 0.794 still come last.

This much mastering no longer belongs in the encoder file, so I am moving it to its own master file. It will have two entry points, `MixSong` and `GuardSong`, declared where the other mix steps are, probably the music header. I am keeping them separate rather than folding the guard into the mix. That way anything can look at the song before the guard touches it and see whether an accent reaches the flash line on its own. The encoder's `MasterSong` shrinks to those two calls and the existing PCM conversion. The file no longer needs the timeline header, because `AccentBlocks` and `kFlashlessWindow` go with the master.

The guard itself changes as well. It loses the lift, so an accent that is too weak simply stays dark rather than being pushed up. It holds accents under the loud ceiling and lets each accent flash only once: after the first block in its run that falls under the flash level, the rest of the run is held under the quiet ceiling. With real hits in the mix, I am retuning the thresholds. The quiet ceiling goes to 0.09, the loud ceiling to 0.245 and the accent run to six blocks, about 116 to 139 ms. The impact also gets a decay argument so its tail can fit that window.

There are a few edge cases. The accent bus needs its own DC block before the sum. The free mask for the particle scene is unchanged, so those blocks are still left alone. Because the limiter runs before the guard and the guard only lowers gain, the true-peak ceiling cannot be broken by the guard. I still need to check that every caller of `NormaliseLoudness` copes with it now returning a value.

A test should pin down several things on the output of `MixSong` followed by `GuardSong`. Integrated loudness should be near -23 LUFS and the true peak under 0.794. Every accent should have at least one block reaching 0.105 RMS, and no accent block should go above 0.245. Every non-free block outside an accent run should stay under 0.09. A check on the pre-guard mix should confirm the accents already reach the flash line there, and the side signal below 240 Hz should be essentially gone.